The printed wage ledger mixes two sources. It takes its figures from the saved year file, but it takes the company name and the employee names from the open, possibly unsaved records. If someone renames the company or an employee in the open period and prints before saving, the new names appear next to figures that were saved under the old ones. The ledger should show names and company exactly as the file has them.

At present ReportPrinting::printLedger builds a YearView from year_.path() and hands it to the LedgerReport for the figures. The LedgerInput, though, gets year_.block().settings.companyName and print::ledgerEmployees(year_.block(), chosen), and both read the in-memory block. So unsaved edits reach the header and the names, but not the numbers. The fix is to look up the saved period year_.period() in that same view. If the view holds that period, the company name comes from the saved block. For each employee I match the saved block by recordId through slotOf and take the saved name. I do not match by slot, because slots can differ between the open records and the file. The slot and record id stay those of the open records, so the employee selection still works.

Edge cases: an employee added after the save is not in the saved block and keeps the open name. A period that was never saved, or a period number outside 1..kPeriodCount, falls back entirely to the open block. I put this in two small print-side helpers rather than inline in printLedger so they can be tested without the UI. The test writes a file whose first period uses the old company and employee names. It then sets up an open block with a renamed company, a renamed employee and a new hire, and it checks the saved names, the new hire's open-record name, the unchanged slot, and the full fallback when asked about period 2.